Several parts of the itineraries results come out wrong. A study route longer than a printed line loses its end, for example when two long Basque labels are joined. The word joining a group's two routes is always the Spanish "o", whatever the language. The bold lines of the printout are fixed positions, so they drift when a route takes two lines, or carry leftovers from another printout. An overall mark such as 4.96 shows as " 5.0" beside a "not passed" verdict. The results file keeps the blanks that pad each line. Each result should read complete, translated and consistent.

Today RutaEstudios joins the two routes of groups 1 and 10 with a literal " o ", so the joiner is never translated. I will take it from caption 744, trimmed and with a blank on each side. The scoring writes each result line with R[++n] and never checks the bound, and a long route simply overflows. CopiarResultadosImpresion sets NumLineasNegrita to 4 and trusts that the bold list still holds lines 2, 11, 15 and 30. If another printout has used that list since, the wrong lines come out bold. EscribirResultados writes each buffer line exactly as it is, padding included. The overall mark goes through TextoNota's "%4.1f", which rounds 4.96 up to 5.0.

My fix is to split a route line into pieces of at most kBytesLinea bytes. The first choice is to break right after the joiner, when that part fits, because that is the natural place. Failing that, I break at the last blank that fits. If there is none, I break at the last whole character. Each continuation goes under the route, indented six blanks. The blanks that pad the last label must not count toward the length. Because a route may now take more lines, the positions of the bold lines have to be recorded while scoring: the title, the route and how many lines it takes, the groups heading and the advice heading. They must not stay constants. The defaults keep today's numbers. The printout then rebuilds the bold list from scratch, adding the route's extra lines, and the line writer stops at kMaxLineas. For the overall mark, I cap any mark below 5 at 4.9 before formatting, so 4.96 and 4.94 show " 4.9" while 5.04 still shows " 5.0" and 7.46 shows " 7.5". The file writer strips trailing blanks from every line.

Tests should pin down several things. The stock example should keep bold lines 2, 11, 15 and 30 even after the list has been tampered with. A long Basque route should break after "edo" and move the groups and advice headings down by one, and the bold list should gain line 12. The rounding cases should show 4.96 as " 4.9", 5.04 as " 5.0" and 7.46 as " 7.5".